At startup the app warns when a previous send of orders or of a letter was cut short. It lists the files that may already have reached the supplier, then forgets the record. This logic is written out twice in almost identical form, once for orders and once for the letter. Each copy reads its record by a fixed file name but clears it by kind. Please make both cases go through one path that reads and clears the same record, with the same messages as today. Also let other test suites use the folder-listing test helper, which today is private to one suite.

Right now ReportInterrupted calls namedInRecord(FileName), shows a warning if the list is non-empty, and then calls End(Kind::Orders). It repeats the same steps with LetterFileName and End(Kind::Letter). The only differences are the text before the names, the text after them, and which record is involved. End already finds the file through recordFile(kind), but the reading side uses the bare constants. That probably gives the same path today. Still, two spellings of one location can drift apart, and if they did, a record could be dropped without anyone being warned.

I'll add a small helper in an anonymous namespace. It takes the kind plus head and tail strings, reads namedInRecord(recordFile(kind)), and shows the warning with the same title and buttons when there are names. It then calls End(kind) in every case and returns the names. ReportInterrupted becomes two calls and still returns orders followed by letter. I am keeping the message texts exactly as they are, including the space before the colon and the trailing newline in the head, so users see the same wording. A table of kinds and texts would be overkill for two entries, so two calls to the helper are enough. The order stays the same: orders first, then the letter. When a record is empty or missing, there is still no dialog, and End still runs.

On the test side, the listing helper moves into the shared test utilities so other suites can check a folder's contents the same way. Its description goes next to filesIn and hiddenFiles. The suite that defined it now imports it with a using declaration. A test should check both interrupted cases: a stale orders record and a stale letter record each produce their own warning text, both records are gone afterwards, and the returned list joins both sets of names.